Reinstalling the outbox over an SQLite database set up by an earlier version does not bring its tables up to date. The event table there lacks columns this version's triggers rely on. Open events sit in a separate table that this version no longer reads. Old triggers and views and an old index by Coleta are left behind. As a result, the upgrade either fails or silently loses the open events.

Installing over such an outbox should keep every event and leave the open one open in the right phase. Afterwards the database should behave exactly like a fresh install.

Today `installOutbox` treats an SQLite outbox that is already present lightly. Inside one transaction it drops `KTR_EVENTO_A_DISTRIBUIR`. It then walks the script's statements and, for objects `createdObject` recognizes, which today means only triggers and views, probably replaces them with this version's definitions while leaving tables alone. That is sufficient when the earlier outbox already has this layout. The earlier SQLite layout is different in several ways. `KTR_EVENTO` has no `FASE`, `CARGAS` or `AUDITORIA_ID`. Open events live in `KTR_EVENTO_ABERTO` with a phase of their own. `KTR_EVENTO_COLETA` indexes by Coleta alone. Some triggers and views exist that this version no longer defines. The new triggers would reference missing columns, and the open event's state would be stranded in a table nobody reads.

For the columns, I would rather not keep a second copy of the schema in C++. The script's `CREATE TABLE KTR_EVENTO` already lists every column, one per line, so I read those definitions back out of the split statements. I compare the names against `PRAGMA table_info(KTR_EVENTO)` and add whatever is missing with `ALTER TABLE ... ADD COLUMN`. This approach depends on the script's formatting: the header line starts with `CREATE TABLE`, column lines end in a comma, and the closing line starts with `)`. I need to check that the table has no table-level constraint lines, which would be misread as columns. I also need to check that each column satisfies SQLite's rules for `ADD COLUMN`, which disallow NOT NULL without a default and non-constant defaults.

Moving the open events needs a phase mapping. The old table's phase 3 (opened by removing pieces) becomes `FASE` 2. Phases 0, 1 and 2 become `FASE` 0. For `CARGAS`, an event that was writing pieces (old phase 2) gets no list, because it should take no removal any more. Any other open event gets the comma-wrapped list of `carga_id`s from `ANTES`'s `cargas`. I guard that with `json_valid(ANTES)` so unreadable text leaves `CARGAS` null rather than failing the upgrade. After that I drop `KTR_EVENTO_ABERTO`. I only do this when `sqlite_master` says the table exists, so an outbox already on the new layout passes through untouched.

Stale triggers and views go next. Before the script runs, I select every trigger or view named `KTR_EVENTO_%` (escaping the underscores in the LIKE) plus `KTR_COLETA_ESTADO`, and drop them all. The loop then recreates the ones this version has. I collect the names first and drop them afterwards so I am not modifying `sqlite_master` while reading it. Indexes have the same problem as triggers and views: an index that exists under the same name with a different definition must be replaced. So `createdObject` should recognize `CREATE INDEX` as well, letting `KTR_EVENTO_COLETA` be rebuilt with this version's columns. All of this happens inside the existing transaction, so a failure leaves the earlier outbox as it was.

The splitting of the script moves to the start of the transaction body, ahead of the upgrade step, because the upgrade step needs the statements too. The comment on what an existing outbox gets should now mention columns and indexes. PostgreSQL stays on the replace-in-place path.

A test should build the earlier SQLite layout from a fresh install. It drops this version's triggers and views, drops the three columns, recreates the Coleta-only index, and creates `KTR_EVENTO_ABERTO` with the Coleta's event in phase 2. After reinstalling, it should check that `KTR_EVENTO_ABERTO` is gone. It should then check that another program's piece joins the still-open event. Next, removing that piece should count as a separate change. Finally, a subsequent save should produce one more event carrying its user.